The play-aids tests on the demo still carry a short scripted controller test. It pushes the left stick, presses A, the right shoulder, Y, B and Start, then checks the pointer, the hero, the verb, the toolbar and the menu frame by frame. Controller play is now meant to be covered by playing the whole walkthrough on the pad, so this test duplicates that coverage, costs another engine run, and ties the suite to exact frame numbers. Drop it from these tests and make the file's opening description say where controller coverage now lives.

The `PlayAids` fixture runs the real engine on the demo. Besides the hint key and the subtitle reading-speed tests, it has `TheControllerMovesThePointerWalksTheHeroOpensTheToolbarAndTheMenu`. That test scripts pad events into a 125-frame run of scene 0 and dumps state at ten chosen frames. It checks several things: the pointer's step along x grows to more than twice its early value while the stick is held, A makes the hero walk, the right shoulder lands the pointer on the centre of a region or inside a clickable tool, Y moves the verb to `verb % 4 + 1`, B raises `DRAWTOOLBAR`, and Start sets `menuActive`. It is fragile because it depends on exact frame numbers and on the demo's layout in scene 0.

The reason to remove it is that the controller is meant to be exercised by a walkthrough played entirely on the pad. Such a run drives pointer movement, clicks, verb changes, the toolbar and the menu as part of finishing the game, so a separate small scenario adds little. Before I delete it, I still need to check that the walkthrough test really covers what this one asserts, above all the acceleration and the hotspot jump. Those two are easy to leave out of a run that only has to reach the end. If either is missing, I would add it to the walkthrough rather than keep this test.

I am not going to move or trim the test. Splitting it into smaller tests would keep the duplication and the frame-number coupling. With it gone, this file covers only the hint key, subtitle timing and the settings file. So the opening comment has to change: it should list the hint key and subtitle reading speed, say that the controller plays the whole walkthrough, and still mention the player's settings file. The subtitle test before it ends at its closing brace and stays as it is. The settings-file tests that follow are not affected.

There is nothing new to test here. What matters is that coverage does not shrink. Whatever the walkthrough test asserts about the pad should include the pointer moving and speeding up under the stick, A clicking, the jump onto a hotspot, the verb cycling, and B and Start opening the toolbar and the menu. After the removal, the remaining `PlayAids` tests should pass unchanged.